The pack-file helpers that parse, pack and unpack index images, decode resource records, unpack entries, and check that names are terminated all report failure through a bool or a result code. Today nothing stops a caller from ignoring that value. If a dropped result goes unnoticed, a damaged index or a failed decompression can slip through silently and the caller goes on with half-filled output. I want the compiler to warn wherever one of these results is discarded, across the pack index code, the index manager and the LZMA wrappers, so that mistakes like this surface at build time.

Almost every function in this file signals failure through its return value. ParseImage reports and returns false on a null image or header. UnpackIndexFileBytes refuses null buffers and oversized lengths. PackIndexFileBytes refuses anything a reader would later reject. UnpackEntryBytes returns false when there is no packed data. DecodeResourceRecord returns false on a wrong length. NameTerminated and the NamesTerminated overloads are pure predicates. None of these results is worth anything if a caller drops it, yet the compiler accepts a bare call today. On failure the output pointers are left partly written or emptied, so a caller that ignores the result goes on working with data that is wrong.

I'm marking each of these declarations [[nodiscard]]. The other option this code suggests is to make failures louder at runtime. Some paths already call ENGINE_REPORT, but that only speaks when the failure actually happens, and it does nothing for a call site whose author forgot to branch. A compile-time warning reaches every caller, including ones no test exercises, and it costs nothing at runtime. Changing the return types to something that has to be checked would touch far more code for little extra gain.

The attribute belongs on the header declarations, since that is what callers see. I'm also repeating it on the definitions here so the two read alike. That covers ParsePackIndexImage, ParseMicroIndexImage, UnpackIndexFileBytes, PackIndexFileBytes, UnpackEntryBytes, DecodeResourceRecord and NameTerminated. In the header, the inline helpers SameStoredBytes and PlausibleUnpackedSize get it too. The file-local NamesTerminated and the ParseImage template get it for consistency, even though only the public wrappers call the template. Functions that return void or a string, such as MaskStoredBytes, EncodeResourceRecord and EmptyIndexImage, have nothing to check and stay as they are.

The same reasoning applies next door. The CFilePackIndexMgr methods that open, read, extract, save and compact all return bool and get the attribute. So do Lzma_Compress and Lzma_Uncompress, which return 1 or 0, and UnpackImage, UnpackFileInPlace and UnpackFileTo. Marking the lower layers alone would push the problem up a level, because a manager call like SaveChanges could still be dropped silently.

There are some edge cases to think through. Adding the attribute will probably turn up existing call sites that discard a result. Each one needs a look rather than a reflexive cast to void: some are likely real bugs, and others, such as cleanup on a path that is already failing, may drop the value on purpose and should say so. Calls to visit inside ParseImage go through std::function, which is unaffected. The callbacks passed in are plain lambdas returning bool, so they need no change. A compiler that predates C++17 would reject the attribute, so the build standard needs checking.

Testing here is mostly a matter of building. The project should compile cleanly, ideally with warnings treated as errors for these files so the checks stay in force. Any call site the warnings reveal should be fixed to check the result, and where that changes behaviour a test should pin down the failure path. Examples are a damaged index image that makes ParsePackIndexImage return false, or a truncated .pkg3 record rejected by DecodeResourceRecord. The caller should then refuse the data rather than carry on with it.